When a line from the TCP line client runs past the maximum line length without an end, the client hands over whatever it has buffered, which can be longer than the limit. The rest of that line then arrives and is read as a new line, so its text can be taken as any code, even a play-start report. Over-long lines should be handed over once, cut to the limit, and the rest of them ignored.

In OnReadyRead the loop looks for '\n'. When there is none and the buffer has grown past MaxLineLength, it sets end to the buffer size and emits the whole buffer as one line. Whatever comes after that, up to the real newline, starts a fresh buffer and is emitted as its own line. A line that does end in '\n' but is longer than MaxLineLength is also passed on whole. So the limit never limits the length of what is emitted, and the tail of a long line is read as if it were a real line.

I'll add a m_skipToLineEnd flag. An over-long line, complete or not, is emitted as its first MaxLineLength bytes through nv::FromWin1252. If its '\n' has not arrived yet, I clear the buffer and set the flag. While the flag is set, incoming data is dropped up to and including the next '\n', and then normal parsing continues. Connect must reset the flag, or a fresh connection would swallow its first line. The header comment on MaxLineLength needs updating to match.

A test should cover several cases. First, a long unterminated chunk followed by its tail and a normal line should give exactly one cut line and then the normal one. Second, a long line with its newline in the same chunk should give one cut line. Third, reconnecting should not skip the next line.